The game core's state (the current guess, cursor, clock flags, skill, level, score, background, word set and word lists) sits in public fields, so anything can write to it, the tests included. The Options tests set m_nLevel and m_nScore directly and read m_bSound, m_bGameOver and the other fields by name. I want that state read-only from outside the core. Tests should still be able to reach states that would otherwise take many words or minutes of play, but through one deliberate, clearly named route. The behaviour the tests check must not change.

Today the core class declares its game state as public members: m_strGuess, m_nCursor, m_bGameOver, m_bClockRunning, m_bSound, m_bTimeTrial, m_nSkill, m_nLevel, m_nScore, m_clrBackground, m_strSet and others. The Options test fixture's Playing() helper starts a game and then sets g.m_nLevel = 4 and g.m_nScore = 321 before a miss. The assertions later in the file read the same fields directly. Because the state is public, any caller can put the core into combinations its own rules would never produce, and the tests are tied to the field layout.

The core is moving that state behind const accessors. The names are Guess(), Cursor(), IsGameOver(), IsClockRunning(), IsSoundOn(), IsTimeTrial(), Skill(), Level(), Score(), Background(), CurrentSet() and so on. The fields become private. A friend class, CGameCoreTestSeam, from core_test_seam.h, is the one way in for tests that need to set a state they cannot sensibly reach by playing. So this test file has to follow. Every read turns into the matching accessor. The one write, the level and score in Playing(), goes through CGameCoreTestSeam::SetStanding(g, 4, 321).

One could make Playing() reach level 4 and score 321 by actually solving words. That would pull the whole climb-and-bank flow into every Options test and make them slow and brittle. The other choice is to keep public setters on the core, but that undoes the point. A single named seam keeps the shortcut visible and in one place, and production code cannot use it by accident. Where real input can reach a state cheaply, that is better: another test now moves the cursor with a tap through OnLButtonDown rather than writing m_nCursor, and that suits it.

Some things stay as they are here. m_history, m_bClockOn, m_aOptions and m_astrMessages are still touched directly. They belong to the scripted host or the history object rather than the core's private state, so I leave them. Skill() returns the stored skill. The Options test for a damaged skill from the dialog still expects SkillBeginner both in Skill() and in the stored current skill, so the clamping must happen on the way in. I'll keep that assertion. The core no longer declares PickedSkill-style helpers such as PlayedSkill(). A related Rules case that forced m_nSkill to 9 in memory loses its purpose once the field cannot be written, so it goes there, not here.

Not much else needs to change in this file. The core_test_seam.h include goes at the top. The include order stays alphabetical with scripted_host.h. Comparisons keep their types: Background() returns COLORREF like the field did, and CurrentSet() returns a const wstring reference, so the comparisons against stored settings and kDefaultBackground compile the same. The seam header and its SetStanding and similar helpers still need checking to confirm they exist with these signatures.

What the tests should pin down is unchanged. In Options, a change to sound alone stores sound, keeps the word and guess count, and restarts the clock without ending the game. Any wider change starts a new word but keeps level 4 and score 321 and leaves the clock not running. Cancel leaves skill, time trial, sound, set and background as they were. A set that cannot be loaded ends play until a good set is chosen. The only difference is that these are now observed through the public read-only surface.